When the viewer unlock endpoint gets a POST whose code is far too long (1100 characters), it answers 400 "invalid json", the same as for malformed input. An oversized body should get a distinct "too large" refusal (HTTP 413), so clients and logs can tell a size problem from bad JSON.

Today the unlock handler's test expects a POST carrying a JSON code of 1100 'A' characters to come back as 400 with "invalid json". The length problem is probably rejected deep in the JSON or code parsing, so it falls into the same bucket as a wrong type, an extra key or an empty body. That misreports the cause. The request is well-formed, just larger than the endpoint accepts. I want the size check to happen before parsing and answer 413 with the shared body-too-large message in the httpd namespace, httpd::kBodyTooLarge. Reusing that shared message, rather than a local literal, keeps the wording the same across endpoints. I still need to look at where that constant is defined.

The other refusals must keep their current answers: the request with an Origin header and the code "x" stays 403 "That code was not recognised.", and the extra key, the non-string code and the empty body stay 400 "invalid json". The handler change probably lives elsewhere and needs the actual length limit checked. The test pins the oversized case to 413 and that message and leaves the other entries as they are.